When rows or columns are deleted on a worksheet, formulas kept in other sheets' XML that point at the edited sheet do not follow the cells. A summary sheet can hold a list validation whose source is Data!$A$5:$A$9, or sparklines whose data is Data!B5:F5. After rows are deleted on Data, those references should move with the cells they name. Until they do, the saved workbook shows dropdowns and sparklines reading the wrong rows. The other sheet's own areas (sqref) and its references to itself must stay as they are.

The kept-XML shifting already moves a sheet's own areas and references when that sheet loses rows or columns. That includes conditional formats held in the sheet's extensions. What it does not handle is the cross-sheet case. When Data loses rows 2 and 3, the kept XML of Summary is probably left alone. Its dataValidation formula1 and the xm:f of its sparklines still say rows 5 to 9, even though those cells are now rows 3 to 7. I still need to look at where the edit walks the kept sheets, and check that the other sheets get a pass at all.

The pass over another sheet has to be selective. Only references qualified with the edited sheet's name may shift. Summary's own sqref values (B5, A5, A6) describe Summary's cells and must not move. An unqualified or Summary-qualified reference such as Summary!B5:F5 must not move either. So I want to reuse the existing reference-shifting routine, pointed at the edited sheet, instead of the plain local shift that moves everything. That also means absolute references such as $A$5 move in the rewritten text, not just the relative ones. Quoted sheet names and references that fall wholly inside the deleted band probably need the same treatment the sheet's own formulas get. I should check that the routine already covers them.

The test builds a Summary sheet next to the existing one, named Data by the fixture. It loads kept XML with one list validation and two sparklines, deletes rows 2:3 on Data, and compares the whole serialized XML. Expected: Data!$A$5:$A$9 becomes Data!$A$3:$A$7, Data!B5:F5 becomes Data!B3:F3, and every sqref and the Summary!B5:F5 sparkline stay as they were. Comparing the whole document also pins down that nothing else is rewritten.